The window-level tests and the end-to-end tests each carry their own copies of the same helpers: registry save-and-restore of the settings and the autorun entry, modal-dialog driving, file utilities, message-box text, and keystroke typing into edits. The copies drift apart and are tedious to maintain. One shared set of helpers, used by both suites, is wanted.

Today the settings tests each define their own guard classes. StoredSettings and SettingsSandbox both record whether the Brakkon and settings keys existed, read TimeFormat, Days and the autorun state, and write them back in their destructors, but the two restore in slightly different ways. RunSettingCommand drives the modal "Vellumo Setting" dialog through a global std::function and a thread timer. TypeDays spells out the select-all, backspace and per-character WM_CHAR sequence. The e2e driver header declares its own file helpers, and MemoSaverProcess works out its directory from GetModuleFileNameA. I want all of this written once under tests/support, with the win test header pulling those headers in so window tests get them through a single include.

I'm adding TypeInto(HWND edit, text) to the win test support. It replays the exact sequence TypeDays used, so TypeDays can become a thin wrapper around it. PixelOfWindow should switch to a WindowDC wrapper, and the e2e header should keep TestBinDir and BoxText as inline forwards so existing callers don't have to change. The shared SavedSettings base has to keep both restore behaviours: a settings key the test created gets deleted again, along with the maker key if that was new too, and the autorun state is put back as it was. The tests themselves should still pass unchanged. That is what confirms the restore semantics and the modal-script flow behave the same as the hand-rolled versions did.